When a session fails, the message line often names the wrong cause. A damaged answer, another command's answer, or an echo that differs all come out as "did not answer" or a bare refusal. Operators need the message to say which command failed and whether the instrument was silent, refused it, sent a broken answer, or gave an answer that does not confirm it.

Today failureCause() takes the code from LastSentFrame(), assuming it starts with STX plus four address digits. It then compares that code with the same span of CurrentFrame() and checks for a NAK at position 10. Any answer that fails this check is reported as "did not answer", so a broken frame or a non-confirming echo is mislabelled. This re-parses frames that the link engine already decodes and classifies. The engine now records why an answer was rejected, so I can ask it instead of guessing.

So I will use LastFailureText() from the engine, which names the command, for every real failure. The one case left is LastFailure() returning None while the session still fails: the exchange ended Done, but its answer did not serve the command. For that I say so using LastCommand(), or plain "did not answer" when no command was sent. The port and socket errors checked earlier in failureCause() stay ahead of this. Tests should cover each cause: a NAK, a damaged frame, a wrong code, a differing echo with its quoted answer, silence, and the case of a Done exchange with an unusable answer.